A pattern line repeated with `*2` can start with a tie `-`. The first pass is held by the note from the line before. The second pass follows a rest, so nothing is held, yet this mistake is not reported the way other misplaced ties are. It should be rejected with the usual file, line and column message.

The pattern tests already reject a tie with nothing before it, both at the very start (`- C2`) and after a rest (`C2\n. -`). Each names `p.txt`, the line and the column. A repeated line is different. In `C2\n- . *2`, the tie at 2:1 is fine the first time because C2 precedes it. Once the line repeats, the thing before that same tie is the rest `.` at the end of the first pass. My guess is that the tie check sees only what comes before the line in the file, not what comes before each repetition, so the second pass gets through.

I want the check to look at what each repetition follows. The error should still point at the tie's own place in the text, 2:1, and use the existing "tie '-' has no note before it to hold" wording, not something that names a repeat. I'll add this case to RejectsMistakesNamingLineAndColumn, with a comment saying why the first pass is fine and the second is not, so the expected message and position are fixed.